Integer division doesn't get the exact treatment that sums, differences, products and negations already have. A quotient of integers can come out wrong. Dividing SMALLINT -32768 by -1 should be 32768, and comparisons and later arithmetic should see that value, yet division still goes through the value type's own division. LARGEINT's minimum divided by -1 also has to be refused with 30766, naming '/', and not given some wrapped number. Quotients should truncate toward zero. They should keep their operands' common kind where it holds the result and move to the next wider kind where it doesn't. Division by zero should still raise the existing division error.

Right now TKSTExprNodeArithmetic::GetValue sends every divisor straight to Result.Divide. That covers both the eoDivide case and divisors that are folded into the multiply chain through Divisors. Sums and products of integers go through CombineIntegers, which works in int64 with overflow checks, but CombineIntegers only knows Add and Multiply. It also always widens with SumKind, so a quotient has no exact path. As a result SMALLINT -32768 / -1 goes through the variant's Divide. The new tests expect 32768 in INTEGER, and Divide probably does not give that, because it most likely computes in the narrow kind.

I'll add Divide to TKSTIntegerOp and teach CombineIntegers to handle it. A quotient keeps the common kind without SumKind widening, since a division's declared kind is the operands' kind. In int64 the only overflow is INT64_MIN / -1, so I check that case and return false. Otherwise r = a / b, which truncates toward zero. Store then puts the result into the next kind when it doesn't fit, so -32768 / -1 becomes INTEGER 32768 while -7 / 2 stays SMALLINT -3. Both call sites get routed through one helper, DivideBy, so they behave the same way. The helper falls back to Result.Divide for non-integer operands and for a zero divisor, so the existing division error (30128 at the SQL level) stays as it is. If CombineIntegers refuses, DivideBy throws kErrIntegerOperatorRange with "/". The header comments need updating too.

The tests should pin the following: SMALLINT -32768 / -1 gives INTEGER 32768; -7 / 2 gives SMALLINT -3; LARGEINT min / -1 raises 30766 with the '/' message. At the SQL level, quotients should match SQLite, storing into a SMALLINT column should still refuse 32768 with 10565, and s / 0 should still give the division error.